Several source files, this header among them, have drifted from the project's formatting style. Trailing comments are spaced unevenly. Long comparison chains in the `operator==` members break at arbitrary points instead of filling each line. Test files wrap string literals and macro continuations inconsistently. Running the formatter over the tree currently rewrites these files, so any style check fails and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour.

The header declares `port_state`, `port_identity`, `device_without_port` and `survey_result`. Today the comments after `other_error` and `not_probed` are padded with extra spaces, and the one after `serial_lines_outside` is padded with four. The member-by-member comparisons in `port_identity::operator==` and `device_without_port::operator==` wrap well before the line limit the formatter uses, so it joins and rewraps them. None of this affects what compiles, but it keeps the tree from passing a formatter check. The cause is probably hand edits, or an earlier setting, that nobody reformatted afterward.

I want to run the project's formatter, probably clang-format with the repository's own configuration, and accept its output rather than hand-tune spacing. Hand-tuning would drift again. Adding exclusion markers around these blocks would hide the problem instead of settling it. The comparison bodies must keep exactly the same members in the same order, joined by `&&`, so equality semantics do not change. Only line breaks and whitespace may move. The same pass touches the test files. It splits long adjacent string literals, and C++ concatenates adjacent literals, so the test strings stay the same bytes. It re-indents the `INSTANTIATE_TEST_SUITE_P` value lists and realigns the backslashes of `REQUIRE_DEVICE_NODES`.

No new test is needed. The existing suites are the check: the JSON, table and identity tests should pass as before, which confirms that no literal or comparison changed meaning. Running the formatter a second time should produce no edits.